The `slices` command lists where a sound file's slices begin and end, but `build` cannot use that result. Today, to spread one looped or chopped file across voice rows, I have to run `slices`, copy each start and length, and name every row by hand. That is slow and easy to get wrong. I want `build --slice FILE` to place each slice in its own row, starting at the row given by `--first-row` or at row 1. It should accept the same `--mode`, `--sensitivity` and `--count` settings as `slices`. Clashes with rows I name myself must be reported. Slices that run past the last row must be mentioned, not silently lost. The build summary should also show each row's length.

Right now this file has `RunSlices`, which reads the slice options with `ParseSliceSettings`, finds slices with `FindSlices` and prints them. `FrameSecondsText` turns a frame into exact seconds text that a start or length option maps back to. Nothing connects that search to `build`. Per-row state in `build` lives in three places: the file array, the "named" flags and the `RowChoice` entries, whose `start` string records where a start came from. So I'll write one function that takes the parsed option values and fills those same structures.

First the function reads `--slice` and `--first-row`. Each may appear only once and needs a non-empty value. If there is no `--slice`, it returns `ExitOk` and leaves everything alone. The exception is when `--first-row`, `--mode`, `--sensitivity` or `--count` was given without `--slice`; that is a usage error, because those options would otherwise be silently ignored. `--first-row` goes through `ParseCount` with bounds 1 and `VoiceSlotCount`.

Next it reads the settings with `ParseSliceSettings` and calls `FindSlices`. A read failure, or a file with no slices, is `ExitFailure` with the file named. For each slice that fits I set `VoiceOptions::Start::At`, and convert the start and length to nanoseconds with `NanosecondsOfFrame`. I use those numbers directly rather than formatting seconds text and parsing it again, which keeps each row exact to the frame. The number of slices that fit is the smaller of the slice count and `VoiceSlotCount + 1 - first`. Leftover slices are a warning on err, not an error, since the rows that did fit are still useful.

There are two clashes. If a row is already named, that is "row N is given twice". If a row's `start` is already set, I name that start and say which slice of which file claims the row. After filling a row I set `choice.start` to "--slice FILE", so the summary shows where the start came from.

A few things need checking. `choices` is indexed by row, so I need to confirm `build` sizes it to `VoiceSlotCount` before calling. `build` also has to call this function and still needs a look at where. The header must declare the function with the `RowChoice` and `VoiceSlotCount` types. `DescribeApplied` should report a length whenever `lengthNanoseconds` and the sample rate are positive, because slices are the first thing that sets a length.

Tests should cover:
- slices landing in consecutive rows from `--first-row`, with exact starts and lengths;
- the overflow warning text when slices run past row 16;
- an explicit row or `--start` clashing with a slice row;
- a duplicate `--slice`;
- `--mode` without `--slice`;
- a `--first-row` outside 1 to 16;
- a file with no slices.